When a view has network handlers, a page's cross-origin request fails or behaves wrongly. Every http request is currently tagged with an extra header field and a Pragma field, and to the page's CORS checks those fields make a cross-origin fetch or XHR non-simple. The browser then sends a preflight that the target server may not answer. Cross-origin requests should go out exactly as the page made them, with no preflight, and the owner's handler should still see them. Neither the steering field nor Pragma should ever reach a server.

Right now the interceptor sets NetProxy::kTagHeader, carrying the view id and the no-cache flag, plus "Pragma: no-cache" on every http request whenever the proxy is running. The proxy uses the tag to read the request whole and hand it to the owner. For navigations, and for same-origin requests asked for by a page, that is harmless because no CORS check applies. A cross-origin XMLHttpRequest is different: a custom request field turns it into a non-simple request, so the engine sends an OPTIONS preflight first. A server that only sends Access-Control-Allow-Origin: * then fails the real request.

I can't just drop the tag for cross-origin requests, because then the proxy would relay them untagged and the handler would never see them. Instead, the interceptor decides with mayCarryFields. Main frames, subframes, requests with an empty initiator, and requests whose initiator matches the URL on scheme, host and port (port defaulting to 80) still carry the fields. All other requests are announced in a shared, mutex-guarded map keyed by method plus the URL with its fragment removed. NetProxy::start gains an optional TagLookup, which the proxy calls on its own thread to claim the tag for an untagged request. The oldest matching announcement is taken first. Announcements are pruned after a minute, since a request served from the cache, or one never sent, would otherwise sit there forever. These requests lose the no-cache bypass, which is an accepted cost.

The test should use a second server on another origin, reached through "localhost" rather than the address and on another port. It should route /data with Access-Control-Allow-Origin: * and do a synchronous XHR, expecting "200:cross data". It should also check that onLoadUrlBegin logged the URL with method GET, that the server got exactly one request and that it was a GET (so no preflight happened), and that the request carried no tag field. The existing POST test should also assert that neither the tag field nor Pragma reaches the server.